When the flash updater raises the link rate, it first asks a control head on the radio's back port to follow. Usually there is no head. Then only the radio's own echo comes back, and the updater waits out the full general command time-out before going on. That stretches every update for nothing.

The head's rate request should have its own, shorter wait. It must still count only a real head's confirmation. The flash update tests should also stop sitting through real waits for replies that never come, and should still fail if an unexpected wait runs out.

Today `TRadio::SendVokBaudRate` sends the pass-through 0x35 05 request with its CRC and waits `TimeoutOf(&TRadioTimeouts::command)`. It counts a reply only when it is the head's reply echoing the three rate bytes. With no head on the back port, the radio's echo never matches, so the exchange always runs to the end of the general command time-out. The head probe is the one exchange where silence is the normal case. Tying it to `command` makes the common path the slowest one, and it means tests can only shorten it by shortening every ordinary command as well.

I'll give the probe its own field in `TRadioTimeouts`, `headRate`, defaulting to 400 ms. Only a head answers it, and a head that is present answers quickly. The field has to join the list in `Scaled`, or scaling the timeouts would leave it untouched. The timeout tests need updating too: the program-values test checks 400, and the each-command test gets a case that overrides the 0x35 reply and confirms the exchange waits on `headRate` and not another field. The link-control test that checks "counts only when echoed" should shorten `headRate` now, not `command`.

In the flash update tests, each run that reaches the rate change without an answering head now waits out `headRate`. Those tests shorten exactly that wait on `rig.radio()`. They keep one rule: shorten only the waits that are meant to go unanswered, and say why in a comment. I prefer this to scaling the whole `TRadioTimeouts` down. A wait that runs out when it shouldn't still costs real time and shows up, and the comment records what the scenario expects the radio to ignore.

Edge cases vary by test:
- `AControlHeadOnTheBackPortFollowsBothRateChanges` has a head that answers, so its waits stay as they are.
- `IgnoresNewRate`: the head leaves the new rate unanswered.
- `StaysRaised`: the head answers nothing more at the raised rate. The radio, reset through it, also leaves leaving programming mode unanswered as it restarts.
- The recovery tests, which already shorten `exitProgMode` or `command`, add `headRate` to the same call.
- The parameterised connect-and-rate failure test shortens it alongside its bootloader wait.

A second effect matters here. The shared test timings now set `radioRestartMs` to the emulated KT70's boot window of 400 ms plus 100 ms, because bytes sent in that window reach the bootloader, not the radio. A radio left in or restarting through its bootloader leaves `exitProgMode` unanswered. So `CancelWhileConnectingLeavesTheRadioRunning` and `CancelDuringTheWriteStopsAtTheNextBlockAndResetsTheRadio` shorten `exitProgMode`. `CancelDuringTheEraseWritesNoBlockAndTheRadioIsRecoverable` also shortens `command`, since the erased radio in its bootloader answers neither leaving nor entering programming mode.

The MSM tests follow the same approach. They drop blanket scaled upload timings in favour of shortening the one upload wait each failure leaves to run out, for example `blockConfirmMs`. They shorten radio waits only where the radio really stays silent. I should check that no flash or MSM test without a head still goes through the probe at full length.

What the tests should pin down:
- The head probe waits exactly `headRate`, and nothing else does.
- A matching head reply still returns true.
- A mismatched rate or a plain echo returns false.
- The end-to-end runs finish the same way as before while shortening only the waits the scenario expects to run out.